Long open lines drawn with round or square caps are never split into sections today. Only flat-capped open lines and closed lines are cut; any other open line is outlined in one piece, because its ends are treated as belonging to the stroker alone. That makes line caps the deciding factor for whether a long polyline gets the sectioned treatment, which is arbitrary. Open lines with round or square ends should be cut into sections like flat-ended ones, and the filled result should still match what the stroker's whole outline paints, ends included.

Right now `SectionCutter::Cut` sends closed sub-paths to `CutClosed`. For open ones it returns false unless `cap_` is `Qt::FlatCap`, so the caller outlines them whole. The stroker held in `stroker_` is always set up with a flat cap. Each section is made with it, and the sections meet at a cut where their flat ends overlap and cancel. That works for joins, but the two true ends of the line come out flat too. So the early return is there only because the cutter has no way to make a round or square end itself.

Both caps are easy to build by hand. A square cap is the line carried on flat for half the pen's width. So I can move the first and last points outward along their segments by `halfWidth_` and hand those points to `Follow`. The middle points stay as they are and no extra shape is needed. A round cap is a half disc of radius `halfWidth_` centred on the end point and lying beyond the flat end. I follow the line flat and then pass each half disc to the sink as an outline of its own. I'm doing this instead of stroking the end sections with the real cap because every section shares the one flat-capped `stroker_`. Mixing caps would mean a second stroker, plus care so that only the true end gets the cap and the cut end does not.

The tricky part is the round end under the nonzero fill rule. If the half disc winds the opposite way to the stroker's outline, its overlap with the flat end cancels and leaves a hole. I therefore learn which way the stroker turns when the cutter is built. I stroke a unit segment once and take the sign of the shoelace area of its elements. Each half disc is then reversed if it disagrees. The arc itself goes through `arcTo`, which takes degrees counter-clockwise on a y-down screen. So I convert directions with a negated y, and I choose a sweep sign of ±180 so the arc passes through the outward direction. Using element points for the area of a path with curves means the control points go into the sum. For a half disc that still gives the right sign.

Directions come from the first and last segments, normalised with `std::hypot`. A zero-length end segment would divide by zero, and a very short one gives a useless direction. So if either end segment fails the existing `LongEnough` check, the line stays whole as before. The comment on `Cut` has to say so, and the header comment on `StrokeInSections` must now describe the square and round ends instead of saying these lines are outlined whole. I also need `<cmath>` for the trigonometry.

The tests change as well. The case struct's `cut` flag, which marked capped zigzags as left whole, goes away. Every case should now produce more than one section, with `ZigzagRoundEnds` and `ZigzagSquareEnds` included. The pixel comparison needs more care. The painter's own curve flattening is coarse enough that two arcs of one circle, built separately, fill a little differently. So the test's `Filled` helper should flatten outlines with `CurveFlattener` at the canvas size before filling.

The square case gets a tolerance field of 2 alpha levels, since the first edge of its flat outline is two edges in the stroker's outline, and they round a level or two apart. Other cases stay at 1. The test should pin down three things: the capped lines are really cut, the round ends don't leave holes from wrong winding, and the painted image stays within that tolerance of the whole outline.